In the sun-path diagram, the hour lines (the analemma-style curves traced across the days of the year at a fixed clock time) still include sun positions that lie almost at the zenith. Near the zenith the azimuth swings faster than the sampling can follow, so these lines can show stray jumps. The declination lines already leave out such points. The hour lines should leave them out in the same way.

Right now sunPathGeometry builds two kinds of lines through PieceBuilder. Each declination line is sampled over mean time from 1 to 23 hours, and a point is kept only when its altitude is above 0 and below 89.9. Each hour line is sampled day by day through sunAtZoneTime, and a point is kept whenever the altitude is above 0, with no upper bound. At latitudes where the sun passes overhead, an hour line can therefore take in a sample just short of the zenith. There the azimuth may differ by almost half a turn from its neighbours, and the piece probably draws a long false segment across the plot.

I'll pull 89.9 out into a named constant in the anonymous namespace, with a comment saying why it exists. Then I'll apply the same upper bound to the hour-line samples. That way the two line kinds can't drift apart again. The label-point logic does not change: the declination label still picks the highest positive-altitude point, and the hour-line label still checks only altitude > 0. A test should use a tropical latitude where the sun reaches the zenith and check two things. The hour-line pieces must contain no point at or above the cut-off, and the line must break into separate pieces there instead of joining across the zenith.